A key that the host sees pressed and released between two frames, such as a quick tap of a few milliseconds, can be lost entirely. The game checks once a frame whether a key is down, so a press and release that both arrive before that check never register. Every tap should count as down for at least one frame. Two taps within one tick should show as two presses. Keys held longer should keep their true length. Runs should stay the same on every host and under any load, so that a recording of the input replays identically.

Today, input reaches the program whenever the host hands it over. deliver() pops the event queue and runs each event through the keyboard handler straight away. The headless host's wait_until also runs script commands at their exact times and returns early so that they are delivered. A press and its release a few milliseconds apart therefore both update kbd_table before the game's next frame reads it, and the key is never seen down. Machine time also follows the host clock, which makes when input arrives depend on the host.

I want the machine to own its time. Input from the window and from the script should gather in an incoming queue and be let in only at the start of a tick. The machine should remember, per key, the tick at which it last went down. A release that arrives in the same tick as its press is probably held over to the next tick. Grey keys need their own slots, tracked through the E0 prefix, so that grey Up is not mixed up with the keypad key. I could latch taps inside the keyboard handler instead, but that only fixes one driver and does nothing for determinism. Moving the script into the machine as an input source means wait_until no longer runs it. The headless host must still close the machine when a finished script runs out, and only once. The frames hash of the recorded stretch will change, because input now lands at tick starts.

The test should drive frames by waiting for ticks and feed keys from a script. It should pin down four cases: a tap within a tick shows for exactly one frame, for both a grey key and a plain key; a key held over two ticks shows for exactly two frames; and a double tap within one tick shows for two frames in a row. It should also check that the script has finished at the end.